Acquisition programs often write XML that a strict reader refuses, and we lose their metadata because of it. Typical cases are Latin-1 bytes such as "25°C" or "José" with no encoding declared, and HTML entities such as &nbsp; or &micro; that are never declared. The XML reader shared by the host and the plug-ins should offer a lenient way to read such vendor XML as it was written. It should decode the undeclared Latin-1 and keep an unknown entity reference as literal text. It must still refuse malformed documents and entity declarations, and it must keep the same nesting and size limits. Strict parsing must not change.

Today the XML reader sends the whole text to expat through `XmlTreeBuilder::parse`. It creates the parser with `XML_ParserCreate(nullptr)` and feeds it in pieces of `CHUNK` bytes (1 << 20). The parser is created with no encoding, so a document that declares no encoding is read as UTF-8. A stray 0xB0 or 0xE9 byte then fails the parse. A reference like `&nbsp;` fails too, because nothing declares it. Both are common in vendor descriptions, so the document is refused outright.

I don't want to change `parseXml`. It should go on refusing exactly what it refuses now, and I'll add "<a>25\xb0C</a>" to the list of refused documents so that stays pinned. Instead, `parse` gets a lenient flag, which keeps the limits, the depth tracking and the refusals in one place. With the flag set, the parser is created with an encoding guessed from the text. If the text has a BOM or an explicit declaration, that wins. If not, valid UTF-8 stays UTF-8 and anything else is read as ISO-8859-1. A file that declares UTF-8, or starts with a BOM, but contains Latin-1 bytes is still refused. We shouldn't second-guess an explicit claim.

For entities I don't want a table of HTML names. That would invent characters the vendor never defined. It is more honest to keep the reference as its text: the lenient path escapes the ampersand of an undeclared reference, so `&nbsp;` reaches the tree as "&nbsp;". The five predefined entities and numeric character references must still resolve. A bare "R&D" is not a reference at all and stays an error. The escaping has to be aware of context. Comments, CDATA sections, processing instructions and the DOCTYPE internal subset keep their text untouched. This includes a comment inside the subset that contains `'`, `[` and `>`, which a naive scanner would trip on. An internal subset that declares an entity must still be refused, as in strict mode.

Escaping makes the text longer, by four bytes per reference, so the escaped stream no longer fits the old loop over a fixed buffer. I'll have the escaper hand its output to a callback. The callback gathers small pieces up to `CHUNK` and passes larger runs on in chunks, and the final call marks the end. The strict path uses the same feeding, so both paths share one loop. The byte limit is checked on the input text before any escaping, and the depth limit applies while the tree is built, so both hold in lenient mode as they do in strict mode.

The tests need to pin several things. On every well-formed document in the existing tree comparison, lenient reading gives the same tree as Boost's reader. The same holds for every accepted text in the nesting test, under the same limits. I'll write a table of vendor documents, each paired with the well-formed UTF-8 equivalent that gives the same tree, covering attributes, text, mixed Latin-1 and entities, and the kinds of text that must stay untouched. A refusal list covers the declared-UTF-8 and BOM cases, entity declarations, "R&D", two roots and an unclosed element. One large document mixes Latin-1 bytes and `&nbsp;` across the chunk size, and its text must come out with the exact expected length. Tight limits must still raise `dravel::Error` for both size and depth.

Beyond this file, the plug-ins' calibration readers probably switch to the lenient call. The OME check should stay strict: a description it cannot read gives one warning, and the file opens as a plain TIFF. Those call sites still need a look.